When a lattice line converges on the frame, the refiner now drops unplaced points near the frame from the lattice's ground list. The synthetic-sheet test still requires every expected point to be in the lattice, so it fails. The test should treat a missing point like an unlisted one.

The test walks the expected points. For each it searches `lattice.ground` for an entry within 0.5 in both X and Y, and asserts that one exists. Then it computes `frameMm(x, y)`. If the matching `lattice.image[k].x` is negative, it expects the point to lie within 0.3 mm of the frame and skips it. The refiner's `Store` is changing: a point that is near the frame and was never placed now gets its ground coordinates set to -1. Such a point can no longer match the search, `k` runs to `ground.size()`, and the assertion fires for a point the test means to tolerate.

I'll drop the assertion. A `k` equal to `ground.size()` goes down the same path as an unplaced image, so the 0.3 mm check still applies. That way the test keeps pinning down that only points right at the frame may go missing, whether they are unlisted or absent. The order of the checks matters: the `k == size` test has to come first so `image[k]` is never read out of range.